A game session is missing three pieces of its setup. No sky is drawn behind the galaxy, even when the background is switched on and the data provides a sky material. The interface's overlay scene nodes are never made or taken down. The view's edge scrolling and camera turns ask the video driver for the screen size every time, when they should use a size the session fixes as it sets up its interface. Each of these should start with the session and end with it, so a later session starts from a clean state.

The session's setup and teardown already mark these spots with placeholder comments. Step 18 registers the planet extensions but builds nothing from them for the sky. Step 25 hands the galaxy's render group to the view and takes the camera's first step, but stores no screen size. Step 27 only creates the profiling windows. On the teardown side, T4 and T9 leave gaps: T4 for the overlay, T9 for the skybox. The helpers now exist elsewhere: createGalaxySkybox and removeGalaxySkybox next to the backdrop code, createViewOverlay and removeViewOverlay in ui/view_overlay.h, and viewScreenSize beside the view input state. What is left is wiring them into the session at the marked points.

Order matters for the sky. createGalaxySkybox looks up the "galaxy_skybox" planet-extension description and uses its first material, so it has to run right after registerHabitatExtensions and not before. It returns null and builds nothing when there is no scene, no such description, or no material. That covers the background being off, so I can call it unconditionally instead of checking the config here. It also removes any earlier dome first. I remove the dome in T9, after the scene camera is detached and before the effects and the backdrop go, which keeps it near the backdrop's removal.

The overlay is made at step 27, next to the profiling windows, and removed at T4 alongside their removal, before the workers join. That mirrors creation against teardown. I still need to check how createViewOverlay behaves with a null scene.

For the screen size, screenSize() now returns viewScreenSize when both sides are non-zero and otherwise falls back to the driver. The header says the session reads the size from the driver when it sets up its interface. So I set it after gameCamera.update at step 25, guarded on engine.driver being non-null. With a null driver the value stays zero and the fallback keeps working. At the end of the session I reset it to zero, next to releaseViewInputObjects. Otherwise a stale size would carry into the next session, perhaps on a different window size, because the non-zero check would keep returning the old one.

Tests should check four things. No dome is built when the "galaxy_skybox" description is absent or has no materials. The dome is gone, with galaxySkybox() returning null, after teardown. viewScreenSize matches the driver during the session and is zero again afterwards, with screenSize() then falling back to the driver. And the overlay is created and removed exactly once per session.